When code hands a list box a fresh list whose entries match the old ones, the bound Qt view treats it as no change and doesn't reload. State left over from the old list, such as a pending keyboard search, survives the new listing. A new list should always be reloaded. Moving the selection alone should still keep scroll position and search.

Today the binding's watch callback reloads the view only when `items->entries()` differs from `model.items()`. That skips pointless reloads when the selection moves, but it cannot tell "same entries, new list" from "nothing changed". So `setItems` with identical strings, or a clear followed by adding back the same items, leaves the view's old state in place. I'll give `ListBox` a counter that `clear`, `addItem` and `setItems` bump before `changed()`. The counter is read through `listings()`. The binding keeps the last counter value it showed and reloads only when that value differs.

I'd rather not use a "dirty" flag that the view clears. A counter lets each view that binds the same model track its own position. Selection changes leave the counter alone. The no-op early return in `clear` also skips the bump, which is right because nothing changed. The binding should seed its stored value with `listings() + 1` so the first callback always loads. Tests should pin down four cases: identical `setItems` reloads, `setSelectedIndex` doesn't, `addItem` does, and a no-op `clear` doesn't.